On the printed splay table, a long venue name is not printed whole. The name comes from the venue file's name, and a long one gets shrunk to an unreadably small size and can still run past the table's edge. On a fine printer it can also overlap the picture's square. Every printed text should stay whole, readable and inside the table, whatever the name's length or the printer's resolution.

When DrawSplayTable prints rather than draws on screen, it puts Venue.VenueName to the right of a fixed 280-pixel margin. It centres the name in the rest of the width and in the band. If the name is too wide, it lowers the font height one step at a time until the name fits or h drops below 5. There are two faults. First, on a printer fine enough, the picture's square, which is `band` wide, is wider than 280, so the name lands on top of it. Second, a very long name either ends at a tiny height or still overflows `room`. I will make the margin the larger of 280 and band. I will also stop shrinking once h reaches s.PaperMinHeight, which is probably the 6-point floor for paper.

Shrinking further cannot save a name that long, so whatever still does not fit is broken into lines with rtl::BreakLines against `room`. I need to check that it splits at spaces and always returns at least one line. Each line is centred across `room`. The lines step down by the height of the name, and the block is centred vertically in the band. If there are many lines, the block can start above s.Top, so I should confirm that the band leaves enough height.

The print test needs a way to load a file with a long name, so PrintCase gets a file name. A new case with a very long auditorium name should show that every printed text stays whole inside the table.